DummyPublisher's __init__ finds its parent class by looking up the name "DummyPublisher" in module globals each time an instance is built. If that name is rebound or deleted, construction breaks or picks the wrong class. The next initializer should come from the class actually registered, as the other publishers already do.

Right now init_dummy builds super() by calling PySuper_Type with global(id<"DummyPublisher">()) and args[0], then calls __init__ on the result. That means every construction pays for a module-global lookup. It also ties correctness to whatever the module attribute happens to hold at the time. Meanwhile the State struct already keeps pointers like my_publisher and common_publisher, so there is a pattern to follow. I'll add dummy_publisher to State. In register_publishers I'll keep the class that add_class returns, releasing the Ref so the state holds a strong reference. Then init_dummy can call init_next(state.dummy_publisher, args[0]), which probably does the same super().__init__() dance using the stored type.

I choose this over caching the global lookup inside init_dummy because the state struct is where the sibling publishers live. It is also set exactly once, at registration. I still need to check that init_next takes the type and self the way the old code used them. I also want to confirm that nothing else expected the global lookup. A test should subclass DummyPublisher and instantiate it after rebinding the module's DummyPublisher name. It should pin down that construction still succeeds and that the parent __init__ runs.